When several parts are selected and dragged together, snapping should not catch the edges or centres of the other parts that are moving with them. Today only one dragged part is left out, so a group drag can snap onto its own members. The lines to snap to should leave out every part being dragged.

At present `linesBesides` takes a single `dragged` index, which is either a part's index or BACKGROUND_INDEX. It gathers the background's lines and then every part's, skipping only the one index that equals `dragged`. With multi-selection coming in, a drag can move several parts at once. Each moving part's own edges would then stay among the snap candidates, and the group would catch itself. I'll make the function take a vector of indices, kept in ascending order, and skip any index found by binary search. I'll keep a thin inline overload for a single `int`, so the existing single-part callers don't have to change.

A sorted vector fits because the selection probably already holds sorted part indices. Binary search keeps the check cheap across every part. BACKGROUND_INDEX alone still has to mean a background drag. Tests should check that a group drag does not snap to its own members but still snaps to the parts left unselected, and that the single-index behaviour is unchanged.